The end-to-end check that an unreadable picture is reported, and leaves the open poster and its files alone, runs every damaged-picture row inside one test body. When one row fails, the output shows a single failing test with a trace. A failed assertion on an early row also stops the rows after it, and every row after the first inherits state from the rows before it. Each damaged picture should be its own test, with a readable name, a fresh setup and its own result. This should match how the other table-driven window tests are being reshaped.

Today `AnUnreadablePictureIsSaidAndLeavesTheOpenPosterAndItsFilesAlone` is a `TEST_F` on `EndToEnd` that loops over `kDamagedPictures`. Each row gets a `SCOPED_TRACE(c.name)`. For each row the loop:
- starts a form and opens a fresh `mine.bmp` as a poster;
- feeds in the damaged file and checks the "Muralix" error box and its "Image illisible : " text;
- checks that the document still names `mine.bmp`;
- saves as `mine.aff` and checks the copied picture's first pixel.

At the end of each pass it clears `Modified`, resets the form by hand and removes the program's `images` folder so the next row starts clean.

That loop has two problems. First, an `ASSERT_TRUE(InDocumentState(...))` or `ASSERT_NE(box, nullptr)` failure returns from the whole test body, so the remaining rows never run. Second, the rows share one fixture instance. The manual `form.reset()` and `removeRecursively()` exist only to undo what the previous row left behind. Anything they miss, such as dialog answers still queued on `dialogs_` or files in `dir_`, probably leaks from one row into the next. A test reporter also sees one test, not one per damaged picture.

I want a value-parameterised suite. I'll define `EndToEndDamagedPicture`, deriving from `EndToEnd` and `testing::WithParamInterface<DamagedPicture>`. The body becomes `TEST_P` reading `GetParam()`, instantiated with `testing::ValuesIn(kDamagedPictures)`. For names I'll use `ByRowName()` from `RowName.h`, the same helper the picture-folder lookup test uses. Row names like "text named .gif" contain spaces and a dot, which gtest does not accept in parameter names. So the helper probably turns each row's `name` field into a valid identifier, and I should check that it does so for these rows. The other option is to keep the loop and only harden the cleanup, but that still leaves the early-abort problem and the single result. Giving every row its own fixture is the cleaner fix.

With a fresh fixture per row, the trailing `form.reset()` and the removal of `Prog("images")` become unnecessary. I believe the fixture tears down its temporary directories, but I should still confirm that `Prog` lives under the per-test directory. The `form->Document.Modified = false` line has to stay. Without it, destroying the form at scope exit would presumably ask the save question, and no answer is queued for it. `SCOPED_TRACE` goes away, because the parameter name now identifies the row.

The `DamagedPicture` table already sits in an anonymous namespace. I'll move the closing brace of that namespace to after the instantiation, so the new fixture class and the test live there too and stay local to this file. I'll also sort the include block while adding `RowName.h`: `FileSizeLimit.h` goes before `FileWrappers.h`, and `crde2000.h` goes after `core/Errors.h`.

The assertions themselves should not change. For each damaged file the test still pins down the same facts:
- the error box carries the standard title and a text that starts with the prefix and the file path;
- when a row gives a reason, the text contains it;
- the text-named `.gif` row has an empty reason, so only the prefix is checked;
- the poster's path, file name and `PictureOrigin::File` are untouched;
- saving copies the red `mine.bmp`, not the rejected file.

After the change, each row should show up as its own named test.